ReadProperty and WriteProperty each decode their object, property and optional array index in identical code, and each picks the reject reason itself. If one handler's validation changes, the other can silently drift: a malformed index could be rejected one way on a read and another way on a write. I want this shared request prefix decoded in one place so both services always accept and reject it identically. Nothing that clients see on the wire should change.

Right now both handlers build a Reader over the APDU. Each reads context tag 0 as an ObjectId and context tag 1 as the property. If either read fails, the request is rejected with whatever RejectFor(reader) reports. If the next tag is context 2 and it does not decode as an unsigned, the request is rejected with reject_reason::kInvalidTag. After that the two services part ways. ReadProperty demands atEnd, or it rejects with kTooManyArguments. WriteProperty records the position and expects context tag 3 for the value. The shared prefix is four lines copied verbatim, which is exactly the kind of duplication that drifts.

I'll add a helper in the anonymous namespace, next to IsSelector. It takes the reader plus object, property and index by reference and returns a uint8_t: 0 on success, otherwise the reject reason. Each caller then just wraps a nonzero result in Answer::Rejected. Returning the reason rather than a whole Answer keeps the helper independent of BacnetApplication, and the trailing checks stay with each service. I'm not using an optional or a struct, because the existing reason constants are plain bytes and 0 works as "no reason" here. That still needs a quick check that no reject reason is actually 0. The helper resets index to kNoIndex itself, so an absent tag 2 still leaves the "no index" sentinel even if a caller forgets to initialise it.

Behaviour has to stay identical. Tests should pin the reject reason for a missing tag 0 or tag 1 and for a malformed tag 2, with the same reason on both services. They should also check that an absent index still reads as kNoIndex on both, and that trailing data after a read still gets kTooManyArguments.